Data files that users bring over or edit by hand are sometimes misread, and in one case reading hangs. A FIFO placed where a data file should be makes the program wait forever. A UTF-8 byte-order mark spoils the first row of folder and filter lists. A short Windows list whose only non-ASCII text is half-width katakana is taken as UTF-8 and shows the wrong letters. A NUL byte in the settings file cuts the text off at that point, so the next save drops every line after it. All of these should be read correctly, or should fail at once with the usual open error.

At present ReadWholeFile opens the path with a plain blocking open and rejects only folders after fstat. On a FIFO the open itself waits for a writer, so checking afterwards is too late. I will open with O_NONBLOCK and O_NOCTTY through UniqueFd, which also takes care of closing on every return path, and then accept only regular files by testing S_ISREG. ReadDataLines already raises "ファイル %s は開けません" when the read fails, so a FIFO produces that message with no further work. DecodeDataText returns any valid UTF-8 unchanged. The trouble is that code page 932 half-width katakana (A1–DF) can form valid UTF-8 pairs, as in C3 BD. UTF-8 Japanese always uses three-byte characters, so when every non-ASCII byte lies in A1–DF I will treat the text as code page 932. The cost is that a lone "é" in such a file becomes katakana, and I will note that in the comment. The decision is made once for the whole text.

The byte-order mark is stripped today only for settings. I will move that into a shared helper, WithoutByteOrderMark, and use it in ReadDataLines as well. SplitLines gets a flag so that the settings reader keeps a NUL inside its line instead of ending the text there. Tests need to pin down that a FIFO fails inside a time limit, that a mark does not spoil the first row, that C3 BD decodes as ﾃｽ, and that "テスト café" stays unchanged.